Meshes built from a document's resource records have no home that is tied to the device they were created on. Higher layers, such as the 3D objects, need a per-device place to cache meshes and similar derived GPU objects. These objects must live exactly as long as that device side, and they must never be reused across devices.

DeviceResources already caches textures per device. It has moduleCache_ keyed by (module name, id) and executableCache_ keyed by id, and it counts decodes. It has no slot for objects that other layers build from the manager's records. Mesh loading for 3D objects needs that kind of per-device cache. I don't want the scene layer to know about mesh types, so a typed map would be wrong. Instead I'll expose a named attachment: a std::shared_ptr<void> reference keyed by string. A caller creates its own struct on first use and keeps it under a name of its choosing, for example "objects3d.meshes". The type-erased shared_ptr still runs the right deleter when it is destroyed.

I'll declare attachments_ as the last member so it is destroyed first. Meshes and textures held there then go before the texture caches and anything else the device side owns. Attachment returns a reference into a std::map, and map references stay valid when other names are inserted. A test should check three things: the same name returns the same slot, slots stay empty until filled, and a second device side gets its own separate slots.